Inside one write transaction, every post of an edited record re-reads the row to settle conflicts and re-checks its key and references. This stays correct, but repeated edits in long transactions pay for it. Wanted: skip the re-read when nothing can have changed since the row was read. A write by another cursor of the same copy, or a rollback to a savepoint, must still be caught. An edit that keeps its key and references should not be re-checked for them.

Today Database offers generation(), which runs checkExternalChanges, and inTransaction(). Neither tells a Table whether a row it read under the write lock is still as it was read. Two things can break that. One is a write by any cursor on this connection. The other is a rollback, including one to a savepoint, which silently takes back rows that were read after the write. sqlite3_total_changes64 counts the first, since it only grows. A rollback can undo changes without lowering that count, so I keep a separate writeEpoch_. I bump it when BEGIN IMMEDIATE takes the lock and whenever an unfinished Transaction is destroyed, at every level. A cursor that records both numbers at read time and finds them unchanged at post can then skip the re-read.

A test should cover three cases. First, another cursor posting between edit and post is still detected under Detect and merged under Merge. Second, a row read inside a savepoint that is then rolled back fails as RecordChangedByOther. Third, changing the key or a reference inside a transaction still yields KeyViolation and ForeignKeyViolation.